Opening or scrolling a long note that is laid out in slices is slow, and it flickers. Every layout pass walks every paragraph of the text, even though only a handful actually get laid out. Every background slice also repaints the whole view, even when the rows it lays out lie below what is shown. The layout cost should follow the paragraphs really laid out, and slices that change nothing visible should not repaint.

Right now InvalidateAllLayouts calls RequestLayout(false) once per paragraph inside its loop. One call after the loop does the same job, and it only needs to run if there is a first paragraph. The bigger cost is in TSchemeTextor::DoLayout. After PlanLayout it goes through ForEachDirtyParagraph and checks LayoutValid and WillEstimate on each paragraph. When everything is dirty (FAllDirty) and a plan exists, that is a pass over the whole text. Yet WillEstimate exempts only the first paragraph, the paragraphs in FPlannedExact's range, and the last paragraph. So in that case I can build the list directly: first, then the planned index range from Paragraphs() (skipping the first if it falls in the range), then last if it isn't already at the end. I visit each once and call the callback for those whose layout is invalid. When there is no plan, or not everything is dirty, I fall back to the existing dirty walk with the same filter. Keeping this in TTextor as ForEachParagraphToLayOut lets the hook call it without knowing about estimation. A one-paragraph text has first equal to last, and the dedupe checks handle that.

Measuring also asks DefaultTextAttributes for every portion. Holding that value for the length of a layout or slice avoids repeating the lookup. LayOutSlice needs to compare the paint rect before and after, and drop the pending repaint when only rows below the view moved. A test should lay out slices below a middle anchor and expect zero repaints. It should then lay out a slice above the view and expect the view to shift, the anchor to be kept, and a repaint to happen.